Reading fact logs is slow when batch checking is on. Each fact line looks up its pupil and asks whether a log holds that batch, even though consecutive lines of one block ask the same question. Pupil lookup also runs a second time when the fact is recorded. Repeated lookups should be avoided, with results unchanged: lines without a batch are still passed over as NoBatch.

Today readFact, when m_checkBatches is set, calls m_progress.findPupil and then m_progress.hasBatch for every line. A block's twenty lines in a row share pupil, operation, day and thousandths, so most of those hasBatch calls repeat the previous answer. After the check, m_facts->add calls m_progress.pupilNumber with the same surname, first name and group, which is probably a second lookup for the same pupil. I'll remember the last checked batch in a small member struct holding pupil, operation, day, thousandths and the hasBatch result. I'll only call hasBatch when one of those keys differs. I'll also keep the found pupil in an optional that lives outside the if, so the add call can reuse it and fall back to pupilNumber only when it is empty.

Edge cases: the struct needs declaring in the header with sentinel defaults, UINT32_MAX for the pupil and -1 for day and thousandths. When findPupil fails, I always refresh the cache and store UINT32_MAX with hasBatch false, so a missing pupil is never matched against stale data. Operation must be part of the key, because an addition line and a multiplication line can otherwise look alike. A test should feed alternating blocks, including one with an unknown pupil, and check that the NoBatch counts and recorded facts match the uncached results.